The registry store code decodes a four-byte little-endian number inline when writing a dword value, and other code that needs the same number from a value's bytes has to repeat that decoding. Also, the check for whether a path starts at a root names only the current-user and local-machine roots, so it must be edited by hand whenever the set of roots changes. I want one shared, public way to read a value's four bytes as a number. I also want the root check to follow the registry's list of roots. Stored output must not change.

Today `formatData` writes `dword:` plus eight hex digits only when the type is `regtype::Dword` and the data is exactly 4 bytes. It builds the number by hand, least significant byte first, and casts the top byte to `uint32_t` before shifting. Any other dword length falls through to the `hex(%x):` form. `isRootPath` copies the first path segment into a `std::string` and compares it, ignoring case, against `rootName(kCurrentUser)` and `rootName(kLocalMachine)` only.

I'll pull the decoding into a public helper next to `dwordValue`, its inverse. It returns an optional that is empty for any length other than 4 and ignores the type, so callers can decode four bytes stored under other types. `formatData` keeps its own type check against `regtype::Dword` in the same condition, so its output stays byte for byte the same. The header gets the declaration and a comment saying the type is not checked. `isRootPath` will check the segment with `std::any_of` over `kRoots`, which needs `<iterator>` for `std::begin` and `std::end`. The segment can stay a `string_view`, since `text::iequals` probably accepts views. Its other callers still need a look.

The edge case I need to confirm is `rootName` returning "" for a root this registry lacks. If `kRoots` ever holds such a root, an empty first segment, as in a path starting with a backslash, would count as a root. Tests should cover these: a 4-byte dword formats as `dword:`, a dword of another length falls to `hex(4):`, and a 4-byte non-dword is not formatted as a dword. They should also check that the helper decodes byte order correctly with the high bit set, and that every root name is accepted in mixed case with and without a subkey.